The editor is missing its central display: the loudness graph, the IN and OUT level meters, the value strip, the target indicator and the two loudness-range badges are not attached yet. The layout test only has a comment where their rows belong, so nothing checks where they sit, how they are tagged or which tooltips they show. The editor should attach all of these, and the layout test should pin each one's type, bounds, tag, tooltip and attach order, so later layout edits cannot silently move or drop them.

Today LayoutEditor attaches the chrome, then the knobs and header, with only a comment standing in for the meter-driven controls. ExpectedRows in the test mirrors that: after the OrvelChrome row comes the same kind of placeholder comment, then the input-gain label and the knobs. Because the test compares rows in order, the new rows have to go exactly where the controls are attached. That is right after the chrome and before the knobs, since a new AttachMeters step runs between those two.

I'm grouping the seven controls in one AttachMeters helper because they all read the plug-in's MeterHistory, and the graph and badges also need the LoudnessEngine. Keeping them together matches how the knobs and header already have their own helpers. Each row records the values the helper passes. The graph gets kTagGraph, because the value strip looks it up by that tag to redraw it when a curve toggle changes. The value strip gets kTagValueStrip and no fixed tooltip (kNone), since it sets its tooltip per cell on mouse-over. The meters, target LED and badges take no tag and use tooltip ids 25 through 29, matching the new constants. The two meters and the two badges share a type, so their left-then-right order and distinct tooltip ids are what tell them apart in the test.

The test should pin the concrete rectangles: graph {64,144,560,342}, meters at {14,144,60,342} and {564,144,610,342}, strip {14,46,608,80}, LED {558,97,616,139}, badges {18,361,82,452} and {542,361,606,452}. A badge's bounds cover both its caption and its circle, so those numbers still need checking against the layout constants. None of these controls binds a parameter.